Tests that lower the pixel memory cap to reach the out-of-memory paths put it back by hand with a later call. If an assertion in between aborts the test, or something throws past it, the cap stays low for every test that runs afterwards, and those tests fail for no reason of their own. The cap should be lifted however the test body is left.

The angle and zoom tests also compare doubles within a tolerance. Their values are meant to be exact, and the tests should say so.

Today a test calls imaging::SetPixelMemoryLimit with some budget, runs the code that should throw, then calls SetPixelMemoryLimit(0). In the undo stack test only EXPECT_ANY_THROW and EXPECT_NE come in between, but elsewhere there is an ASSERT_NE between setting and lifting, and ASSERT returns from the test at once. The cap then leaks into whatever runs next. One fixture already lifts it in TearDown, which works for that fixture only. I want a small RAII guard next to SetPixelMemoryLimit in the header: non-copyable, sets the cap in its constructor and lifts it in its destructor. Then each test puts the capped section in its own block and declares the guard as a const local inside it. That is more local than a fixture, and it keeps the cap's extent visible. Where a value from inside the capped section is needed later, such as the grabbed view in the editor test, I declare the variable before the block. The fixture that only existed for TearDown becomes a plain TEST.

The guard always lifts the cap to 0. Nothing nests caps, so it does not restore a previous value. Assertions that come after the block, such as the undo stack Count check and the InUse comparisons, must now run with no cap set.

Separately, EXPECT_DOUBLE_EQ on the rotate angles and turns, and on the zoom ShowRate values, hides whether the results are exact. The angle test is already named for exact doubles. I switch those checks to EXPECT_EQ so that any drift in rounding shows up. The 0.8 zoom check gets a note that each step is rounded once.